Offscreen video rendering on a software GL renderer (such as llvmpipe) is slow, because most of each frame goes into multisampling and resolving the samples. When the user has not asked for a sample count, such renders should still get smooth edges at a fraction of that cost.

Today `setupOffscreen` takes only the monitor and the size. The render path always builds its framebuffers with `commandLine.msaa.value_or(kWantedSamples)`, which means 16 samples unless the user says otherwise. On a GPU that is cheap. On a software renderer the sample work and the resolve take most of the frame. I want the render path to check `GL_RENDERER` and, when it is software and no `msaa` was given, draw single-sampled and have the scenes smooth their own edges. An explicit `msaa` still wins, because the user asked for it.

To do that, `setupOffscreen` gets a `smoothEdges` parameter that defaults to false, so existing callers keep their behaviour. It is stored in `mOffscreenSmoothEdges`, and `setupVisualizers` hands it to each scene through `setSmoothEdges` in the offscreen branch. `Framebuffers` must cope with zero samples: `resolve` becomes a no-op, and read-back comes from the first framebuffer. I still need to check that the zero-sample construction path makes a framebuffer that can be drawn into. Tests should pin down three things: the flag reaches every scene, it stays off when `msaa` is set, and read-back works with zero samples.